Today the command-line render tool runs audio only through the plug-in's built-in profiles, using parameters set on the command line. A player who has a saved plug-in state, or their own model files for pedal A or B, cannot use the tool to reproduce what they actually hear. The render command should accept a saved state, per-pedal user model files, and a way to save the resulting state so the render can be repeated later without the model files. Any bad input should fail with one clear line of error and leave no output file behind.

Right now `runRenderCommand` builds a `MorrowgateAudioProcessor`, applies each `--param`, prepares the processor, waits for the profile models to load, and renders. Its only options are `--param` and `--block`, and they sit in the static `kRenderOptions` table. Nothing reaches the processor's state restore or its user-model loading, so anyone using their own capture has to go back to the plug-in to hear it. The warnings for a pedal that did not load also name the requested profile and not the loaded one. That is worth checking once a state can change what is loaded.

I want the new concerns to live in one small `RenderSources` piece that contributes its own options, so the option table and the help stay in step. The order is set by what overrides what. The state comes first, into an unprepared processor. Then the command-line parameters. Then the model requests, which the processor reads during `prepareToPlay`. After the wait, I check each pedal's model error count. If a model was asked for, I also check that the loaded user model's file name matches the one requested, because a refused load can leave an older model in place with no error. The error message comes from the processor's own one-line text, prefixed with "pedal A" or "pedal B".

For the state file I reject anything under 8 bytes or without the framework's binary-XML magic number. That way a WAV handed over by mistake says "not a GRAVELHORN state" and is not quietly ignored. A missing file says "state file not found". For `--save-state` I write to a temporary file after the models are checked and move it into place only when the render succeeds. A failure then leaves neither the output WAV nor the state behind. The save happens after loading so the state includes the models.

The tests need to pin down several things. A one-tap `Linear` model with weight 2 at 44.1 kHz, rendering a 48 kHz 440 Hz tone, should come out doubled and still aligned. I compare after the first 4800 samples with a tolerance of 0.04. A plain tone keeps the resampling error small, where a bright burst would show it. The model states no loudness, so I expect no level correction.

Then I delete the model file and render again from the saved state alone. The output must be bit-identical, which proves the state embeds the model. After that, `--model-a` pointing at a 0.5 gain model at 96 kHz, plus `output=-6`, must override the state, with the result within 0.01 of half gain times 10^-0.3. Pedal B, the gate, and the mix are set so that pedal A alone shapes the signal.

The failure test runs each bad case with `--save-state` attached: a missing model, a non-JSON model, a model with two output channels, `--model-a` with no value, a missing state, and a WAV passed as a state. Each must exit nonzero with the expected text, print exactly one newline on stderr, and leave neither file. The exact wording for the stereo model ("1 input and 2 output channels") and the not-a-model message probably come from the processor's loader, and I still need to confirm that. The comment on `runRenderCommand` in the header should list the new options.